The sweep and sample commands each end their option reading with the same block: checking --plot against the summary, deciding whether to keep per-step results, and turning the plan's refusals into usage errors. The two copies should become one shared step so they cannot drift apart.

Today read_sweep_options and read_sample_options both finish the same way. They call check_plot_summary on the shared options. They set spec.keep_steps when curves were asked for, or when a plot is wanted but draws_map says it won't be a map. Then they run sweep_plan just for its checks, turning std::invalid_argument into UsageError. These are two copies of one rule, and any fix to one has to be remembered in the other. I'm moving it into finish_study_spec, next to draws_map and run_study, and declaring it in the header beside draws_map so both readers can call it.

I pass plain bools rather than the options structs because SweepOptions and SampleOptions differ. The callers pass !o.curves.empty() and base.plot.has_value(). The behaviour must not change. That means the order stays the same (the plot check before the plan) and the messages are the same UsageError text. Existing tests on refused plans, such as mismatched zipped lengths or too many runs, should still pass unchanged.